The DXVA2 test where renderers move between devices sleeps after every frame it renders, which slows the suite for no clear reason. The test should keep its checks exactly as they are but stop waiting, only pumping the window's messages between frames.

In are_drawn_on_by_one_renderer_at_a_time_while_renderers_move_, each round renders four frames. After each render_frame the loop body calls test_window::pump_messages, and the loop's increment then calls Sleep(1). The sleep adds nothing the checks depend on. capture.frames is asserted to be 4, and the last pixel is checked right after the loop, so the frames are already counted by then. Pumping is what lets the window handle its messages; the wait only adds time. On Windows a one-millisecond sleep probably lasts longer than asked, and that cost grows with every frame of every round.

I drop the sleep and move pump_messages into the loop's increment, so the body is just the render call. The order stays the same: render, then pump, including after the fourth frame, before ASSERT_EQ on capture.frames runs. The test should still pin down that all four frames reach the capture callback and that the last one drawn carries fills[(round + 1) % 2].